The teacher's commands do not go through the run session alone. The window's command code reaches into the detector screen and the run's pacer directly: it works out how P should hold the screen's hits and the run together, and judges on its own whether anything is paused or going. Tests also set the pacer's pace by hand. Projector colours probably get the same treatment. Because of this, the window and the session can disagree about state. The session should own all of this behaviour, and the window should only show what the session reports.

Today `togglePause` in the session returns at once when no run is in progress. The detector screen's half of P lives in the window's `on_pauseAction_triggered`. That handler toggles the screen when it is shown, then toggles the run too if the two have drifted apart. `refresh` repeats similar logic. It writes "Resume" when either the run or the screen is paused, and it enables Stop when a run is going or hits are landing. The session also hands out `pacer()`, so a test can set the pace directly. Because of that, `start` skips `applyPace()` at level 0 so it does not overwrite a pace a test has set. The session header says it covers "everything about the runs of one window", but the screen's half of P is left to the window.

I want the session to be the only place these decisions are made. `togglePause` will pick the target state from the screen when the screen is shown, and from the run otherwise. It will apply that state to the screen, and it will only touch the run's pacer if a run exists and is not already in that state. The window then calls one function. Two predicates go on the session so that `refresh` asks rather than recomputes: `isAnythingPaused` drives the caption and `isAnythingGoing` drives Stop. Projector colours also belong to both the picture and the screen, so the session gets a setter that sets both and a getter that reads the picture. That removes the window's need to reach into the picture and screen for this. I could keep exposing the pacer and a mutable screen and only document the rules. But that leaves two places that can disagree, which is the problem I am fixing.

Once `pacer()` is gone, tests need another way to control time. The session will take a clock and a tick that feed both the run's pacer and the screen. It will also take a frame-rate setter that passes through to the pacer. A hits-landing call goes on the session for tests that want a number of hits at once. The screen accessors stay, but I am moving them next to `picture()` and adding a const overload for the picture. The comment will say the window uses them only to paint at its zoom. With tests no longer setting the pace by hand, `start` can call `applyPace()` every time.

Several edge cases matter. If the screen is shown and no run exists, P must flip the screen and stop there. If the screen is shown and running while a run is paused, P pauses the screen, and the run is left alone because it already matches. When the screen is hidden, the target comes from the run, and the new code calls `setPaused` on a hidden screen. I need to check that this is harmless there and has no effect on the next `setScreenShown`. The pause comment should say that while the screen is shown its hits decide. The stop comment should say that Stop lands no more hits.

Elsewhere, the window's command code gets much smaller. Its handlers become plain calls, and `refresh` sets checks directly. The old signal blockers were there only because `connectSlotsByName` wired the toggled slots. Once each action is connected through its command row's handler on `triggered`, a programmatic `setChecked` runs no command. The includes for the session and picture actions may then come out of the window's command file.

Tests should check four things. D beside a run leaves hits landing. P then holds both the screen and the run. Hits landed through the session give exportable data. A paused-and-stepped run, driven only by the session's clock and its default pace, still ends the same as an undisturbed one. The key test should also confirm that every command's action is already connected to its handler, which means a second unique connection is refused.